The settings page is still built on the gtkmm C++ bindings while the rest of the screens, the shared top bar and the information page among them, are moving to plain GTK. As long as this page subclasses a gtkmm box and keeps gtkmm switches, the project cannot drop that dependency. The page should be rebuilt on the GTK C API and behave exactly as it does today. That covers the same rows and labels, the same switch states (including the inverted "ask before push" row), switches greyed out until settings load and while a change is saved, and a click anywhere on a row toggling its switch. Its tests should follow the new form.

Today `SettingsPage` is itself a `Gtk::Box`. It holds three `Gtk::Switch` members, and `switchFor` returns a reference to one of them. `_settingTile` wraps a switch in a list-box row beside a label and hooks `property_active().signal_changed()` so that, outside of `render`, a flip calls `_setSetting`. The value it passes is the switch state XOR `isInverted`. The list's `row-activated` handler maps the row index into `kRows` and toggles that row's switch, but only if it is sensitive. `render` sets every switch from `_settings`, so unread settings show all off, and makes them sensitive only once settings are loaded and nothing is saving.

The page has to stop being a gtkmm object because `makePageTopBar` now returns a bare `GtkWidget*`, and the sibling `InformationPage` already owns a `root_` box and exposes it. I am doing the same here. The page holds `root_` built with `gtk::box`, adds the `kicklet-root` class, and hands the widget out through `widget()` so the test window can add it. Callers that used to add `*page_` directly probably need a look.

The switches cannot stay value members any more, since plain GTK widgets are created, not embedded. I make them `GtkWidget*` members and create each one inside `_settingTile` with `gtk_switch_new`. I store it through `_switchSlot`, which returns a reference to the right pointer member. That way the existing switch over `AppSetting` serves both for filling the slot and for looking it up, and I avoid a second mapping. `switchFor` becomes a thin `GTK_SWITCH` cast over the slot, returning `GtkSwitch*`. This creates an ordering dependency. `render` dereferences every slot for each entry in `kAllSettings`, so every such setting must appear in `kRows`, and the tiles must be built before `render` runs. The constructor already calls `render` after filling the list, so that holds as long as `kRows` keeps covering every setting. A missing row would leave a null pointer in its slot.

For signals I route both handlers through the page's `signals_` holder rather than connecting forever. The top bar can connect forever because the host outlives its pages, but these lambdas capture `this`. The window may keep the widget tree alive after the page object is destroyed, so the handlers must go away with the page. The `notify::active` handler now captures the toggle pointer rather than a reference to a member, and it still checks `rendering_` so that `render`'s own `gtk_switch_set_active` calls do not write settings back. The row handler keeps its bounds check on the index and the sensitivity check. Toggling an insensitive switch from a row click would otherwise bypass the "one save at a time" rule. The destructor still only cancels `cancellation_`.

Layout details carry over one for one. Margins of 16 and 10 go through `gtk::setMargins`. The label keeps xalign 0 and expands. The switch is valign-centred and packed at the end with its accessible name set to the label. The list keeps selection mode none and sits in a scrolled window that fills the rest of the root. `gtk_widget_show_all(root_)` replaces `show_all`.

The tests need to move to `GtkSwitch*`, with small `active` and `sensitive` helpers over `gtk_switch_get_active` and `gtk_widget_is_sensitive`. The window becomes a `gtk::Owned` toplevel and the page is added via `widget()`. They should keep pinning down several behaviours. Stored settings show on the right switches, and the shown labels come in order. Flipping a switch greys out all switches until the save finishes. Each change is stored before the callback is told, and the stored values are the expected ones. The inverted push setting shows on when nothing is stored and is saved the other way round. A row-click test would be worth having too, since that path now goes through a hand-written `GtkListBoxRow*` callback.